Today the program keeps the sales history for each register, but nothing records what a register currently holds (its groups, codes and deposits) after we send or read tables. That should be kept under the same register identity as the history, in the same database, so the GUI window, reports and command-line runs all agree.

The Program class owns the HistoryArchive as a unique_ptr and builds it in createWindows with a lambda that gives registerIdentityOf("", portName, profile config). Its pointer is handed to the group, code and deposit forms' commands.operations.readingSink and to formRaporty_. Nothing records the register's contents. I want a second owned object, a RegisterMirror, built the same way with defaultHistoryPath() and the same identity. I am choosing that over folding the contents into HistoryArchive because readings and held contents are different records. Program must own it so it lives as long as Program does, like the forms that point at it.

In the header this only needs a forward declaration and the registerMirror_ member beside historyArchive_. In the source file I wire it into the three forms' operations.mirror and into formRaporty_->setMirror. Each form also gets a verifyChosen callback that reads formWyslanie_->CBSprawdz. The headless report and transfer paths need the same treatment. A test should check that a send updates the mirror under the right identity.